The same errno-to-text helper, which lowercases the C library's message for use in errors like "mkdir /workspace: permission denied", is copied into several backend source files, and the process code also keeps its own file-descriptor owner class. Both should live in one place, so messages stay consistent and fixes land once.

This file has a private errnoText in its anonymous namespace. It takes std::strerror(e) and lowercases the first character, so directory-creation errors read like "mkdir /workspace: permission denied". The process code has a byte-for-byte copy, plus its own Fd class. The duplication is the only problem. Behaviour is fine, but two copies can drift apart. I'll put errnoText in a shared os_error header and Fd in an fd header. Then I drop the local copy here, along with the cctype and cstring includes it needed. I still have to check that nothing else in this file uses those headers.

The shared function has to keep the exact semantics: the same strerror text, only the first letter lowercased, and an empty string handled without indexing. A small test should pin that down, for example that ENOENT gives "no such file or directory". It should also pin the full mkdir error string for a permission failure, so the message format is checked too.